In the build-flow test where an addition lists the scan, only the case where the playlist file should stay unchanged is checked. The OK case, which should append, is never verified. The test should check both directions, so that a missing append fails it.

Inside the loop over answers in AdditionListsTheScanAndAppendsOnOkOnly, the test compares kPlayLst.dat against `before` only when the answer does not start with 'O'. If the answer is OK, nothing checks that the file actually changed. The test's name promises "appends on OK only", but only the "only" half is pinned down per answer. The later check that CountEntries comes to 3 is made once, after the loop. It probably cannot tell which answer did the write.

I plan to replace the conditional with a single expectation: whether the file equals `before` must match whether the answer is not OK. That pins both sides in one line, and it fails whether OK leaves the file untouched or cancel modifies it. I prefer this to adding an else branch with EXPECT_NE, because a single equality states the rule directly. It relies on `before` being taken before each answer is applied, which I still need to check in the loop setup. The rows and message checks stay as they are.